The fragment stage of the triangle rasterizer does all of a fragment's colour work before it finds out whether the fragment lands. It interpolates the colour, samples the texture and applies per-pixel results, and only then does the frame buffer run its bounds check and depth test. In the colour-only path, fragments that fall outside the buffer or fail the depth test still pay for the colour mix. We want colour computed only for fragments that pass. Output must stay pixel-identical: the same depth rule, the same blend, and the same values recorded into edge-list entries.

Today the frame buffer offers only whole writes. WritePixel and WritePixelDepthTested bounds-check and then call the Inside variants. WritePixelDepthTestedInside returns early unless the stored depth is strictly greater than z; if it passes, it stores z - 0.05 and blends. Blend is private. ShadeFragment therefore has to produce a finished Color before it can call any of these, so a rejected fragment still has its colour worked out. I want to split the write into its steps: At to get a pixel the caller knows is inside, Find to return a pointer or nullptr, a static PassDepthTest that keeps the exact strict comparison and stores z - 0.05, and Blend moved to public. WritePixel and WritePixelDepthTested become compositions of these, so their behaviour is unchanged.

I am deliberately not adding a variant that takes a colour callback. That would duplicate the Inside/outside split again. Handing out the Pixel lets the rasterizer decide the order. On the colour-only path, the depth test runs first and the colour is mixed only for fragments admitted. On the full path, the texture and lighting results are still needed for outputs, so colour is computed and recorded before the pixel is admitted. The test's depth store still happens only on a pass.

Callers need updating. ShadeFragment no longer returns the colour, so WalkEdgeFragments reads it from outputs.color, or recomputes it from the ends when only colour is in use. The Inside methods go away, and they probably need checking for any other users. Tests should pin down three things: the strict-greater rule with its 0.05 offset, that out-of-buffer writes are dropped, and that edge entries keep the same colours as before.